The logo editor can get stuck or be misled while a design loads. If the canvas page never answers, the editor spins forever. If the page itself fails, nothing notices. A late answer from an earlier load, or a failure from an unrelated download, can end the current load. Saves also depend on a shared global item id, and upload outcomes reach whatever editor is listening. Each editor should know its own design id. A load should end only on its own answer, on a page failure, or after a time limit. Tests need to be able to shorten that limit.

Today the view model's constructor takes only the SVG, the my-designs flag, the canvas and a parent. It has no idea which server item it is editing, so `EditorSaveFlow` uploads against the global `editLogoItemId`. The load handlers end the load whenever `m_isLoading` is true. `svgLoadSuccessEvent` marks the design loaded, and `loadSvgFail` turns on the failure view. Neither checks whose answer it is, even though the existing comment admits other downloads fail through the same event. Nothing bounds the wait, and a failed page load is ignored, so the spinner can stay up indefinitely.

I will pass `itemId` through the constructor, keep it, and hand it to the save flow. The global then stops deciding which design gets overwritten. For loads I prefer a token over tightening the `m_isLoading` check. Each load gets an `m_loadToken`, probably bumped in `loadDesign`. Success and failure count only when `e.token == m_loadToken`, so stale or foreign events are dropped however late they arrive. That needs the events to carry a token, which the other files must provide. Both outcomes go through a single `endLoad(bool)`, so success, failure, timeout and page failure share one exit. I am also exposing `designLoadToken()` so tests and callers can see which load is current.

A single-shot `m_loadTimer` defaults to `defaultDesignLoadTimeoutMs` (20000). On timeout it logs and ends the load as failed, but only if still loading, so a timer that fires just after success does nothing. `onPageFailed` is connected to the canvas's `pageFailed` and should likewise end a running load as failed. `setDesignLoadTimeout` lets tests shrink the limit, and restarts a running timer with the new value. `endSubscriptions` must stop the timer and disconnect from the canvas, so a closed editor cannot flip into the failure view. `canvas()` becomes a reference because the canvas is always present. I am also adding `canEdit()` and `hasUnsavedChanges()` so the edit bars and the leave prompt stop reaching into save and undo state.

Tests should pin down several cases:
- A success carrying an old token is ignored, as is a failure with a foreign token.
- A matching success loads the design.
- A short timeout yields the failure view.
- `pageFailed` during a load fails it, but after success does nothing.
- After `endSubscriptions` neither the timer nor the canvas changes state.
- A save uploads under the editor's own item id.